Every file reader threads a `std::string& error` out-parameter and formats a message into it, which every caller must then pass along and print. The readers should report problems directly, so their signatures become simpler and no caller can forget to print the message.

Today `readSrtmTile` takes a `std::string& error`, hands it on to `loadRegularFile`, and fills it with `formatText(FormatErrorIn, ...)` when `srtmSide` returns 0 for the byte count, or with `NoPosition` when `srtmCorner` cannot get a corner from the path. The same pattern is used in the ASCII grid, XYZ, TIFF picture and GeoTIFF readers and in `readElevationFile`. That function now clears the error and passes it down through every reader. I am switching all of them together to `report(...)` with the same arguments, spelling out the umlauts in the TIFF picture and XYZ messages, and dropping the parameter. The alternative is to keep a string and print it only at the top, but that leaves every signature carrying a parameter that only holds text.

Because these signatures are shared, I have to update the declarations, the helpers `loadRegularFile` and `openRegularFile`, and every caller at once. I should probably also check any caller that prints `error` after a failed read, so that no message is printed twice or lost. A test should check that a wrongly sized tile or a badly named tile returns false, leaves `out` unchanged, and reports the expected message once.